Spatial filters (ST_DWITHIN, ST_CONTAINS with POINT or POLYGON, ST_WITHIN, ST_INTERSECTS) should test the document member they name. Today they always test the document's own geometry and ignore the named member. With the member now carried, the step list's JSON written form has no place for it. Such a step list must not be reported as reading back from JSON, or the member would silently be lost.

steps_json_reads_back currently serializes the steps with steps_to_json, parses them back with steps_from_json_text, and reports success if the parse works. Once StDWithin, StContainsPoint, StWithin, StContains and StIntersects carry a field, that check gives the wrong answer. The written form has nowhere to put the field, so it probably reads back without error but with the field empty, and the test then runs on the document's geometry. I would rather refuse the round trip than widen the JSON form now.

I'll add a recursive walk, names_geometry_member, that visits each step's variant. It returns true for any of the five geometry steps with a non-empty field. It descends into WhereNot's inner step, into anything with branches, and into anything with nested steps, so a named member hidden under an OR or a NOT still counts. It is checked before the serialize-and-parse check. Steps with an empty field must still round-trip as before. Tests should cover a bare named step, one nested inside a NOT, and one nested inside an OR branch, and confirm that unnamed geometry steps still read back.